The checked text conversions only handle Singles. Topics that compute in Double, or that show a number without the leading blank VB puts before a non-negative value (".5" instead of " .5"), have no checked conversion. A Double text should keep 15 significant digits and refuse infinity or NaN with VB's overflow error.

Today signedText only takes a float. It calls finite(value), which presumably throws on a non-finite value, and then vb::Str, which gives VB's Str form: a blank before a number that is not negative, no 0 before the point. A Double passed in would be narrowed to a Single and lose digits, so 1/3 would come out as " .3333333" instead of " .333333333333333", and 35000000 as " 3.5E+07". I am adding a double overload. It checks std::isfinite itself and throws vb::VbError(vb::Overflow), then hands the double to vb::Str, which I expect already formats a Double to 15 digits.

For the unspaced form I strip one leading blank from the signed text. I do not use trimmed(), so only the one leading blank is removed and nothing else gets touched. I also do not re-implement the formatting. Both unspacedText overloads share one helper in an anonymous namespace. The header needs the declarations and a comment on the digit counts. The tests should cover 0.5, -0.25, 35000000, 1/3, 0 and 1e16 in both types and both forms, plus the overflow throw on double infinity and NaN.